The device simulator behind the UDP server cannot play devices that go quiet while they restart their network after taking a Set. Without that, a tool's handling of a device that stops answering right after an address change cannot be tested. The server should hand the simulator each datagram's arrival time so that fault works over the network.

Today SimServer::readPending passes only the datagram bytes to simulator_.handle. The simulator now takes a second argument, nowMs, on any monotonic millisecond clock, and compares it with each device's silentUntilMs when picking addressed devices. That argument defaults to 0, so the server still builds as it is. But with every request arriving at time 0, a device silenced after a Set would probably stay silent far longer than the restart window, or the window would make no sense at all. The server has to supply a real clock.

I'll add a QElapsedTimer member clock_ next to the simulator and start it in the constructor, so elapsed() counts up from construction. I'll pass clock_.elapsed() with each datagram. Wall-clock time would be the wrong choice because it can jump. The header needs the include and the member. A test through the server should check that a Get to a device just after its Set gets no answer when restart-ms is set, and does get one once that many milliseconds have passed.